A large discovery-list answer is always held whole in memory so the XML repair pass can fix stray bytes, even though most agents send only clean text. We want such lists streamed to the client when nothing in them needs repair, and repaired in memory otherwise. That needs the record-to-SwitchInfo conversion to say whether each entry's texts are well-formed XML as they stand. It must never say so of an entry whose serialisation the repair pass would change, or a client receives malformed XML. The claim must also hold for names read either as UTF-8 or through the code page.

Today AgentRecordToSwitchInfo returns nothing. Each text field is copied up to its NUL or its width, and names become wide strings through GetName, read as UTF-8 or through the code page depending on kNameUtf8Flag in funBitmap0. Nothing records whether a text holds control bytes, Windows-1252 letters or broken UTF-8. So the only way to know an answer is clean is probably to serialise all of it and run xml::RepairText over the result, and that rules out streaming.

I'll have the conversion return a bool: true only when every text and name is well-formed. I could instead serialise each entry and run the repair pass on it, but that repeats work the runtime is about to do, and lists hold thousands of agents with some forty fields each. So I check while converting. A word-at-a-time scan finds each field's length and whether every byte is ASCII from space up. Such a field is fine at once, because the runtime escapes what XML reserves. Any other text goes to RepairText itself, so the judgement matches the pass exactly. That is strict: a text holding a reference the pass would replace counts as not well-formed even though the runtime escapes its "&". I accept that, because dropping the flag only costs a buffered answer. Names are checked character by character with xml::XmlAllows. Addresses are digits and dots.

The edge cases are the ones a byte-level scan gets wrong. A NUL in the middle of a word must cut the length, and bytes after it must not count. Tab falls below space, so it misses the fast path, but XML allows it. A UTF-8 lead byte with no continuation is bad. Bytes like ED A0 80, which encode a surrogate, must fail. A control character in a name read as UTF-8 must fail too.

The header comment changes to describe the return value. Every caller of the conversion needs a look, and the list operation has to gather the flags so it can decide between streaming and repairing.

The test serialises entries the way the service does, with SOAP_C_UTFSTRING for both directions. It starts from a record filled with 'a' and puts an odd byte (0x01, 0xE9 or 0xC3, in turn) at every offset, with names read both ways. Wherever the flag stays true, RepairText must leave the serialised entry alone. More than 300 entries must drop the flag, so the check is not vacuous. A few direct cases pin down the rest: accented UTF-8 and a euro sign, plus tab and reserved characters, stay well-formed; a control byte in a name and a surrogate's bytes in a text do not.